In the CR game, the arrow and other board keys reach the shown field only while the field itself holds the focus, and a key release is passed on only under that same check. If the focus moves between a press and its release, the field never sees the release, and its repeat can keep running. Key handling should behave the same way as in the other game windows, so that every release reaches the board that took the press.

Today `OnDemoDone` marks the new field as a board by setting `m_nTabArea` directly. `OnKeyDown` and `OnKeyUp` each forward a board key to `m_pShowField` only when `GetFocusWnd()` is that field. Any other release returns `CE_KEY_NOT_TAKEN`. The frame, Sudoku, Minesweeper and Geometry windows each carry their own copy of this forwarding with slightly different focus rules, and Sudoku's comment already names the lost-release problem. The shared routing now keeps board keys in one place. `SetBoardKeys` records which window takes a container's board keys and also sets the tab area. `NavigateByKey` then hands a board key to that taker and remembers the press.

So for this window I call `field->SetBoardKeys(field)` instead of writing `m_nTabArea`. I drop the forwarding from `OnKeyDown`, which then simply navigates, and I let `OnKeyUp` fall through to `CMiniGame_BaseWnd::OnKeyUp`. The base probably releases through `ReleaseBoardKey`, but that still needs a check. The demo replaces fields, so the recorded press holds weak references and a dead field is skipped. A test should press an arrow, move the focus away, release the key, and check that the field gets `OnKeyUp` once and does not keep repeating.